The program's file and folder dialogs come up partly or wholly in English, or in whatever language the desktop uses. Everything else the user reads in the program is Swedish. This applies to the open/save dialog and the folder picker. Labels such as "Look in", "File name" and "Files of type", the Open, Save, Choose and Cancel buttons, and the file list's sizes and dates should all read in Swedish. Sizes and dates should be written the way the rest of the program writes them. The result is a consistent Swedish interface no matter how the user's system is set up.

Today QtUiServices::FileDialog builds a QFileDialog and sets its accept mode, file mode, overwrite prompt and name filters, but says nothing about language. On many desktops Qt then hands off to the platform's native dialog, which speaks the desktop's language and which I cannot reach to set labels on. BrowseForFolder is worse off. It calls the static QFileDialog::getExistingDirectory, which leaves me no dialog object at all to configure before it runs.

So the first step is to force Qt's own widget dialog with DontUseNativeDialog. That dialog is built from widgets I control, and it is the only way to get the same Swedish on every platform. Setting a Swedish QLocale on the dialog handles what Qt's Swedish translation already covers. The gaps still show in English: "Look in", "File name", "Files of type", the accept button and Cancel. I set those with setLabelText. The folder picker's file-name field should read "Mapp:" and its button "&Välj". The file dialog's button reads "&Spara" when saving and "&Öppna" when opening. The Ö has to come through as UTF-8, so I build that string with QString::fromUtf8 and not QStringLiteral, to be safe with the source encoding. All of this goes in one helper that takes the dialog plus flags for folder and save mode, so both entry points share it.

The file list is the trickier part. QFileSystemModel formats sizes and dates itself, in the system locale, and the dialog's locale does not change that. I could subclass QFileSystemModel, but the dialog owns its model. A QIdentityProxyModel installed with setProxyModel lets me override only the display data. For the size column, except on directories where the model's own text should stay, I return the Swedish locale's formattedDataSize with the traditional format, so the units come out as kB or MB rather than KiB. For the date column I return the Swedish short format of lastModified. Any other role, column or invalid index falls through to the base class. The column numbers, 1 for size and 3 for date, follow QFileSystemModel's fixed column order. The proxy has to map each index back to the source before it asks the model about the file, and it should give up quietly if the source is not a QFileSystemModel.

Turning BrowseForFolder into an explicit dialog means repeating what the static call did for me. I set the file mode to Directory and set ShowDirsOnly. I run exec and return an empty string on cancel, matching what an empty QString turned into before. The NormalPointer guard has to stay in scope across exec, as it does now. In FileDialog the helper call comes right after setAcceptMode, so the save/open choice is already known when the button text is picked.

One thing to check is that the rest of the project does not rely on native dialog features such as cloud places. Those are lost when the native dialog is turned off.

A test should open each dialog on a temp folder that holds a subfolder and a file of known size. It should switch the dialog to detail view and wait until the list has filled. Then it should gather every visible label, button text and tooltip, action, combo item, side-bar entry, header and cell, and assert that none matches common English words, "KiB", "bytes", or English month abbreviations. Saving a screenshot of each dialog would help a reviewer judge the result by eye.